The triangle budget does not really cap how big a generated scene gets. Ring-based parts (Simple primitives, Horn, Revo, Tree and Leaf tubes and lines) make their rings without checking the budget first. References to a registered node also copy that node's geometry without counting it again. A model can therefore plan far more triangles than the limit allows, and converting it to OBJ or DXF can use many gigabytes. The budget should be checked before any ring or reference is made. Anything that would go past it is refused with the usual message, and the rest of the model still builds.

Today SD_triangles_plan is the one gate on the budget. Nodes call it with an estimate before building a shape, and past the budget it refuses with one message and adds nothing. simple_points makes its ring or line with PointsInitRing or PointsInitLine and applies options and displacement without ever asking that gate. The reference path in SD::Rebuild finds the registered SceneNodeObject, bumps its refs count and builds the reference block. Nothing about what the referenced node costs is counted there, so every copy of a registered subtree is free as far as the plan is concerned.

For rings I need one shared estimate, not a separate formula inside each node type. I'll add SD_rings_plan(obj, node, rings, points). It clamps the points per ring to between 0 and TUBE_RING_MAX. It walks up the parents from obj to the nearest object of CRO_KIND_POINTS kind, because the first ring joins to that ring. For a point array the ring above is the last ring; for a tube or area it is the object's own ring. Joining rings of a and b points makes a + b triangles. That gives above + per_ring for the first join when there is a ring above, plus 2 * per_ring for each of the remaining rings - 1 joins. If rings is not at least 1, which also catches NaN, or there are zero points, it plans 0. It then hands the total to SD_triangles_plan, so the refusal message and bookkeeping stay in one place. In simple_points a refusal only skips making the ring, and the children still build. That matches the "rest of the model builds" rule. Revo, Horn/Tree and Leaf get the same call with their own ring counts, planned whole before the first ring.

For references the natural cost is whatever the registration itself planned. I'll give SceneNodeObject a planned field. SceneRegist records g_triangles_planned before and after its SD::Rebuild and stores the difference. The reference branch then plans registered->planned again and returns 1 before creating the block if the plan is refused. Recording the subtree's count at registration time, instead of re-walking it at each reference, keeps nested references cheap and exact. I still need to check that a registration with nested references ends up counting those as well, which it should, since they plan during its rebuild.

Editors need a way to reject a typed count (points, copies) before anything is built. SD_triangle_budget_holds compares count * triangles_each with g_triangle_budget. NaN compares false, so it does not fit. The header comments explain both functions, and the default budget drops to 20000000 so a default scene converts in well under 4 GB.

Tests should pin down several things. A Simple ring whose plan goes over budget is left empty while its children still build. The first-ring term uses the parent's ring count, including the last ring of a point array. Zero or NaN ring counts plan nothing. Each reference adds exactly the registered node's planned count, and a reference past the budget is refused with a single message. Horn, Tree, Leaf and Revo should refuse whole instead of building part of their rings.